When the EIGEN program cannot write its answer in full, for example because the disk is full, it may leave a truncated eigen.out behind. A cut-off number there gets read later as a different value. A failed write should end in an error and leave no output file.

Right now EIGEN opens eigen.out with Truncate and calls write. It only treats a negative return as failure. A short write or a failed flush goes unnoticed, so the program can exit 0 with a partial file. Even when the open fails outright, the error path leaves whatever file is already there. The dangerous case is a number cut mid-digit, like "1.5e+3" instead of "1.5e+308". A reader would take it as a valid value. I want the write to succeed only if the byte count equals the data size and flush succeeds. On any failure I close the file, remove it, and return through Errore. I prefer that over a temp-file-and-rename scheme because it stays minimal and matches how the file is already opened.

The test should force a short write. It can set a file size limit of 8 bytes through testing_support::FileSizeLimit, after writing a valid diagonal matrix to eigen.inp and removing any old eigen.out. It then checks that EIGEN exits with code 1 and that eigen.out does not exist afterwards. The limit lives in a scope, so it is lifted before the existence check runs.